The desktop widget host misbehaves in several ways. A burst of reload requests rebuilds every widget's timeline once per request. A newly added widget is simply offset from the last one, so it can cover other widgets even when the screen has plenty of room. A corrupted settings file can claim an enormous widget count. A timeline answered on another thread is handed over unsafely. Clicking an app link blocks until the launch finishes and never reaches an app that is already running. All of these should be fixed and covered by tests.

Today `reloadAllTimelines` walks `placedWindows` and calls `reloadTimeline` on each window right away. Ten requests in a row therefore ask every provider ten times. `place` puts each new widget at the last window's position plus 32 pixels in each direction. That staircase only avoids hiding the last widget exactly. It can overlap any of the others and runs off the screen. I want requests to merge: the first one arms a zero-interval single-shot timer, later ones are absorbed while it is active, and the timer reloads every window once. The test places a small, a medium and a large widget, resets a counter, requests ten reloads, drains `MainQueue`, and expects exactly three timeline calls.

For placement, `freePosition` gathers the geometry of every placed window and asks `freeWidgetPlace` for a spot on the last window's screen with `placementGap` between widgets. Only when nothing fits, or the last window has no screen, does it fall back to the old diagonal offset, now written as twice the gap. Adding a widget must still never fail. The test pins the first medium widget to the screen's top-left, then adds a medium and a small one. Each must lie inside the available geometry and intersect nothing already placed. It then keeps adding large widgets until there are 12 and asserts each placement returns a window. The "Add Widget" menu is disabled once the count reaches `WidgetHostSettings::maxPlacedWidgets`.

The settings side needs a bound as well. A file whose `widgets/size` says 100,000,000 should not drive the reader that far. The test writes one more entry than the limit and then overwrites the size key directly with the huge value. It expects `placedWidgets()` to return exactly `maxPlacedWidgets`. The capping lives in the settings reader, which I still need to check.

`WidgetWindow::reloadTimeline` currently captures a `QPointer` and tests it from whatever thread the provider answers on. A `QPointer` is not meant to be read while another thread may be deleting the object. Instead, each window gets a shared inbox: a mutex plus a raw window pointer, which the destructor clears under the lock. The completion locks the inbox and returns if the window is gone. If it is already on the window's thread, it unlocks and takes the timeline directly. Otherwise it posts to the window, relying on Qt dropping posted calls when the receiver is deleted. The test creates two windows, reloads both, destroys one, and answers both completions from a `std::thread`. Content must then be built exactly once, on the test's own thread, and the surviving window must hold one entry.

`AppLinkOpener::open` used to return the launch result synchronously, so a click waited for the app. Now an app link should be accepted immediately and resolved in the event loop, reporting through a `finished(url, ok)` signal. For that reason the opener stops being const in the test. Links that do not belong to the app are still refused at once, and nothing runs for them. The updated test checks that `open` returns true with nothing finished yet. It then expects exactly one `{link, false}` once the nonexistent program fails. The `file:` and shell-injection URLs must return false, add no further `finished`, and create no marker file.

Finally, when the app is already running, the link should reach it rather than spawn a program. The new test starts a `ui::SingleInstance`, asserts it reports `Running`, and opens a deep link through an opener pointed at a nonexistent binary. It expects `finished` with success and the instance's `received` signal carrying exactly that link. That covers delivery to a live app independently of launching.